The batch goods bill form is hard to maintain. The code that reads a bill line (goods, quantity, price, discount) back out of the grid is copied in several places. Those copies could drift apart, so the running total, a line's amount and the saved bill might end up disagreeing. The constructor and the picker code also carry unused locals that are only silenced with Q_UNUSED. Separately, the "今天" button beside the date editor should keep its natural size and not stretch with the layout. Behaviour must otherwise stay exactly as it is.

Today TGoodsBatchForm rebuilds a BillLine from grid cells by hand in four places. updateAmount fills goodsId, quantity, price and discount from the kValueRole data of ColQty, ColPrice and ColDiscount. shownTotal does the same for every row to add up lineAmount. gather does it again to fill d.lines. takeGoods does a partial version: it reads quantity and discount, leaves price alone and then sets it from proposedPrice. The amount shown in a row, the displayed total and the lines handed to save therefore rest on separate copies of one conversion. If a column or a role ever changes, one copy can easily be missed.

I will add one const private helper, lineOf(row), declared in the header next to goodsOf. It converts the three money columns through a small lambda and returns a BillLine built from goodsOf(row) and the units. All four callers will use it. That is simpler than keeping parallel loops in sync, and it keeps the meaning of a line in one place. Brace-initialising the BillLine assumes its members are ordered goodsId, quantity, price, discount. I still need to check that against the struct definition; otherwise I fall back to assigning named fields.

takeGoods needs care. It will now start from lineOf(row), which also reads ColPrice and the row's current goods. Both are overwritten straight away: goodsId by the new id, price by proposedPrice(env_.db, draft_.kind, goodsId). The quantity check stays as it is. A zero quantity still becomes Money::fromUnits(Money::kScale), and the discount that the user already typed is still kept. One new dependency is that grid_->item(row, ColPrice) must be non-null when a goods is picked. Rows are probably created with every cell filled, but I'll confirm this in appendLine and setLine before relying on it.

Next is the dead code. The btnAdd, btnOk and btnCancel pointers from the button lambda are never used, which is why the Q_UNUSED lines exist. I'll just call button(...) without storing the result. btnDelete_ is a member that is used elsewhere, so it stays. In lookUp, the QRect from visualItemRect is computed and then marked unused, so it can go. The picker opens on grid_ with the text as before. The five result labels each repeat the new-then-setObjectName pair. A small named lambda that returns a QLabel with its object name set will keep those names identical, which matters if tests or style sheets look them up with findChild.

The layout tweak is separate. btnToday is put into the head grid layout, and with the default policy it can grow to fill its cell. Setting its size policy to Fixed in both directions keeps it at its size hint. Nothing else about the button changes: its object name and its click handler, which sets dtBusiDate_ from store::Moment::now().toEditable(), stay the same.

Tests should fix the behaviour the refactor must keep. For a row with known quantity, price and discount, the amount cell shows store::editableAmount of lineAmount, or "—" when lineAmount is empty. shownTotal equals savedTotal_ plus the current line sum minus savedLinesAmount_. gather yields one line per grid row with matching values. After takeGoods, the row has the new goods, the proposed price and the old discount, and the quantity is one scale unit when it was zero. A check that every object name is still found, and that btnToday reports a Fixed size policy, covers the constructor changes.